Before 2015, a monthly option listed on a Saturday whose Friday is Good Friday last trades on the Thursday. Version 3 one-day quote requests from that Thursday don't reach far enough to include that monthly. Its quotes must come through dated on the Thursday, as Friday monthlies already do.

The comment on one_day_quotes says the terminal counts days to the expiration it lists. So when `max_dte` days on is a Friday, the request asks for one day more, which covers a Saturday-listed monthly that expires that Friday. That rule only handles the Friday case. In April 2014 the monthly is listed on Saturday the 19th, and Good Friday is the 18th. Its last trading day is Thursday the 17th, two days before the listing. A 0-DTE request on that Thursday would ask for max_dte 0 and miss the Saturday. Rather than add a second special case here, I'll have the request reach as far as listed_horizon in expiration.h gives from `max_dte` days on. That keeps the Saturday-to-last-trading-day mapping in one place, and I'll update this comment to describe both offsets.

The client's header comments also need to say Friday or Thursday. Tests should pin the one-day request on 2014-04-17 to date=20140417 with max_dte=2. Both the fallback by expiration and version 2 should name 20140419. Quotes should be dated the Thursday. A loaded chain should close a Wednesday call on Thursday, not on Monday after the long weekend.